Every animated figure in the player writes its own sub-step loop: it works out the eased fraction, erases, redraws, waits, checks the abort flag and the current run, and handles the no-animation case separately. The half-circle arcs with their sweeping XOR radius are one example. These loops repeat the same logic with small differences, so the abort and "jump to the end picture" behaviour is not reliably the same across figures. I want one shared way to describe and play such animations, so every figure behaves the same:

- eased moves
- a radius sweeping over a figure without damaging it
- cells filled in random order
- loops that run until stopped
- recursive drawings that stop cleanly when aborted

Today the toolkit offers fades, eased moves through Bewegen on polygon pieces, flashes, and the primitives WartenPruefen and PruefeLauf. The header comment describes the contract every loop follows: erase, redraw the fixed figure, draw the moved piece, then wait, and draw only the end picture when not animating. That contract lives only in a comment. Each caller reimplements it. TFormVedavuz::Bogen is a typical case. It takes the run number, computes Glaettung(i/m) itself, draws the silver polyline, toggles an XOR radius and waits. Whether it plays or jumps, and where it checks abort, is its own decision.

I want the loop itself to be a value. The value holds a sub-step count, a first sub-step, a wait, an easing, and the functions for erase, fixed figure, moved piece and "what lies above". A single TAnimator::Abspielen then owns the play-or-jump decision. I am not stretching Bewegen for this, because it is built around TStueck polygons and a placement callback. Arcs, radius lines, cells and recursions are not polygons. Bewegen can stay as it is.

The wait has to cover two cases. Most loops use a TWarteFormel of the tempo. Vedavuz waits a fixed Verzoegerung, and some loops may want the wait to vary per sub-step. So the wait type accepts either a formula or a function of tempo and sub-step, and it reads the tempo at each wait.

The edge cases need care:
- **Sub-step count and start:** a count of zero or less becomes one, and the first sub-step is clamped into 1..n.
- **No animation:** only sub-step n is drawn.
- **Fraction:** the fraction is exactly 1 at the last sub-step and clamped to at most 1 elsewhere, so an overshooting easing cannot pass the end.
- **Abort:** the flag is tested only after a wait and only when i < n, so a finished animation is never reported as aborted.
- **Outdated run:** this still ends the whole step through WartenPruefen, as before.
- **Pause between parts:** it must not react to the abort flag, so it plays an empty animation with abort testing switched off.
- **Polar points:** a point at the centre has no direction, so it keeps angle 0.
- **Radius sweep:** turning the start vector directly, rather than going through an angle, keeps an axis-aligned start exact.
- **Recursion:** it can only be left from deep inside by throwing. A private exception type is caught in Rekursiv, which returns false when the abort flag ended it.

Beyond the header and its implementation, Bogen moves onto the radius sweep. Its polyline becomes the Spur, drawn incrementally up to the current sub-step through PunktBei. The random fill draws its order from the shared random source, so the implementation needs that include. Other forms with hand-written loops probably should move over too, but each of those still needs a look.

A test on a bare canvas under the virtual clock should pin down the following:
- the exact call order per sub-step (erase, fixed, draw, after, then a wait only when animating);
- the wait receiving tempo and sub-step index;
- the lists of drawn sub-steps for animated, non-animated, a later first sub-step, and zero sub-steps;
- the last fraction being 1 and every fraction lying in (0, 1];
- abort stopping early and being reported;
- a newer run ending the loop;
- the XOR radius leaving the canvas unchanged;
- the random fill visiting every cell once and then the whole shape;
- polar points reproducing their inputs at zero turn;
- a recursion stopping quietly on abort.